The launcher's main controller has grown to hold the Server pane's whole workings, and the question of where server logs live is tied to the class that writes a single run's log. I want the Server pane split out so the controller keeps only Play, Help, resolutions, panes and closing. I also want the log folder queries (the default folder, and a folder's logs oldest first) usable on their own, without the per-run log writer. Behaviour must not change, and the server output tests must keep passing.

Today the server output tests reach the log folder through static helpers on ServerLog. They call ServerLog::defaultFolder() to learn which descriptors must be closed after many start/stop cycles, and to check that "Show folder" is either disabled or points at a real directory. They call ServerLog::logsOldestFirst() to find the newest log after the decoding test, and to count the single log under "Velmora/server-logs" in the menu-item test. None of these checks cares about writing a log. They only ask where logs live and in what order. Now that the Server pane is getting its own session object and the Launcher header no longer forward-declares ServerLog or ServerLogWriter, it makes sense to give these folder questions a home of their own, a small LogFolder unit, and leave ServerLog to the business of one run's log.

I could keep thin forwarding statics on ServerLog, but that would leave two names for one thing and keep the test tied to the writer's header. A clean move is better. The test then includes LogFolder.h in place of ServerLog.h and uses LogFolder::defaultFolder and LogFolder::logsOldestFirst with the same arguments. Every other caller of the old helpers probably needs the same rename, and the build list needs the new source. I still have to check those callers.

The tests should pin down that nothing observable moved. The default folder must be the same path. The listing must still put the newest log last and find exactly one log after one run. The log's permissions must stay private. In the unwritable-folder case the blocked directory must stay empty, and the folder action must behave as before.